Ticking live or stepping the displayed time redraws the world map's night side from scratch, which is slow. Views should be able to learn which instants are likely shown next, so the map can draw them ahead and ticks and steps feel immediate.

Today DisplayedTime knows everything about what comes next: whether it is live, the step size in minutes, the home zone, and the allowed range around now. Each paint of the map still builds the terminator fill and three glow strokes for the current instant. The map cannot guess the next instant itself because it knows neither the step nor the range. So I'll give DisplayedTime a query that returns what is likely next. When live, that is the next minute's tick, shown plus 60 seconds. When set, it is one step forward and one step back through TimeGrid::moved, keeping only those within rangeSeconds of now, inclusive. MainWindow then passes this to the map as its upcoming source.

The edge case a test should pin down is the range end. With 30-minute steps, a time clamped to the last multiple a week ahead (2026-01-22T12:00Z) offers only 11:30, not a step past the range. At the far past end (2026-01-08T12:30Z) it offers only 13:00. Once live again, it offers wall plus 60 seconds.